The Platform directory is a flat pile of headers: scheduling, input, layers, files, images and processes all sit side by side. That makes the platform layer hard to navigate. Group these headers into topic subfolders so related platform code lives together and dependencies read clearly.

This file currently includes Scheduler, ScrollEvent and ScrollPhaseSynthesizer straight from the top of Platform. Many other files do the same with Scheduler, MouseEventMonitor, Clock, ThreadPool, Layer, Spring, FileDescriptor, Url, Image and CommandRunner. I'm moving them into Scheduling, Input, Layers, Files, Images and Processes subdirectories. Logger, Geometry, Uuid, UserDefaults and MenuPresenter stay at the top of Platform, and the Qt and X11 subfolders already exist. The move changes no behaviour. Every include of a moved header must change to the new path, or that translation unit stops compiling. Where I edit includes, I keep them alphabetical, so the Input headers now sort before Qt/LayerWidget and Scheduling sorts after it.

I'll probably also need to update the build lists of sources and headers, along with any include paths and Platform source files that refer to these headers by their old location. Other, unshown includers need checking as well. The check is simply a clean full build, tests included. No compatibility forwarding headers are planned, so a missed old path shows up at once as a compile error instead of lingering.